The browser window controller finds the Go menu through a global static on the app delegate. That couples the window code to the delegate. It also means tests have to set and clear that global by hand, and a test that forgets leaks state into the next one. The window controller should get the Go menu it may rebuild when it is built, or get none at all. A controller without a menu should simply not touch any menu, and every test should state which case it wants.

Right now `BrowserWindowController::rebuildGoMenu` reads `AppDelegate::goMenu`. When that static is null it returns early with the comment "no menu bar yet". The page-bridge tests set the static in a fixture constructor and clear it in the destructor, and they delete copying to keep that safe. The delegate creates the controller in `applicationDidFinishLaunching`, so the menu only works if someone set the global earlier. The root problem is hidden shared state standing in for a dependency.

My plan is to have the controller take a `Menu*` next to the desktop. `AppDelegate` builds the main menu in `applicationWillFinishLaunching` and keeps the returned Go menu. It then passes that pointer when it creates the browser in `applicationDidFinishLaunching`. The script-message and Go-menu handling moves into a small page bridge. The bridge holds the dock tile, the optional menu, and a callback for `openIfSameServer`, so the bridge files no longer include the window controller or the delegate. A null pointer stays legal and means there is no menu bar, so `rebuildGoMenu` still returns early in that case.

Every construction site has to pass the menu explicitly. That covers this download-delegate test file, plus the zoom, load-home, HTTP and page-bridge tests. All of them pass `nullptr` except the shared `Browser` fixture, which passes `&fake.application.goMenu`. The fixture's manual set-and-clear of the global goes away. The "nothing happens" test becomes a check that a controller built with `nullptr` leaves the fake Go menu empty after a rebuild. Download behaviour does not change, so these tests only need the extra argument.